The renderer's internal per-frame description, volume light and shadow map types carry the same EK prefix as the public API types such as EKLight, EKCamera and EKV3. Reading the shared kernel code, you cannot tell what a caller of the library may see from what only lives inside the render passes. I want the internal structures named plainly, without the public prefix, everywhere they are used: the shared kernels, the CPU device and the render setup code. Rendering must stay exactly as it is. This is a naming cleanup, and no behaviour should change.

The shared host/device kernels in this file (everything marked EK_HD) take their inputs as EKFrame, EKVolLight and EKShadowMap. They sit next to EKV3, which is probably a public vector type. mapOfLight, projectToMap, mapSlices, texelColumn, depositInMap, shadowThickness, shadowLookup, coneFactor and lightArriving all use the light and map structures. The splat and shade entry points take the frame: lightSplatWork, lightSplatItem, cameraSample and its variants, camSplatWork, camSplatItem, shadeWork and shadeItem. None of these functions needs any change in logic. The need is readability. A reader sees EKVolLight beside EKLight and reasonably assumes both belong to the library's surface, when only EKLight does. The setup code's convertLight makes that gap plain, since it turns one into the other.

I plan to rename the internal types to Frame, VolLight and ShadowMap. I'll leave EKV3, EKLight, EKCamera and EKRenderSettings alone, because those are the boundary with callers. The code offers an obvious alternative: keep the old names and add aliases, or add the new names as aliases of the old ones. I reject it because two spellings for one struct is exactly the confusion I'm trying to remove. An alias would also let the old prefix creep back into new kernels. A straight rename makes the compiler find every use for me.

The rename touches more than this file. The CPU device's stageShadowLookups and spatialOrderFor, paddedBox, renderShadowMaps and renderVolume all take or bind these types. So do perspectiveMap, orthoMap, convertLight and cameraDepthRange on the setup side. That work coincides with the device interface moving to a single launch taking typed argument structs, BoundsArgs, LightSplatArgs and PrefixArgs. The light splat arguments now carry the VolumeConstants themselves instead of relying on an earlier upload. That part lives outside this file. In here I only need the signatures to agree on the new names. The GPU backend probably declares the same kernels and constant buffers, so it still needs a look before I consider the rename complete. Because EK_HD code is compiled for both host and device, a stray old name on either side would fail only that build.

The shorter type names change line lengths. Once EKShadowMap becomes ShadowMap, the four-argument depositInMap overload fits on one line. The shadeCameraSample call inside shadeWork also no longer needs to wrap. I'll let the formatter rejoin those rather than keep hand-wrapped lines the tool would rewrite anyway. The same tool rewraps pipelineVolumeWork elsewhere. These are whitespace-only changes.

Few edge cases arise, since layout and field names stay identical. Member accesses like light.mapCount, m.logDepth, m.depthStart, m.slices and f.repopulation are untouched. Local bindings such as the ShadowMap reference in shadowLookup and the VolLight reference in the lighting loop of shadeCameraSample must follow the rename, or they will not compile. I need to confirm that the public header no longer exports the old names. Otherwise the two spellings would coexist after all. It is also worth checking that no other identifier already named Frame, VolLight or ShadowMap sits in the same namespace to shadow or clash.

Tests should show that nothing observable moved. The existing render tests should produce bit-identical images and shadow map contents on the CPU device, and on the GPU device where available. I'll confirm the deterministic bounds reduction still gives the same sums. A build of both host and device targets is the real check that every use was renamed. A small compile-level test that constructs the internal types by their new names would pin the naming down.